The benchmark ratio checks, such as the growth of the model build and of the key sort from 100,000 to a million entries, are flaky on a shared machine. One slow run caused by other load can push a ratio past its target. Build and sort timings should hold up against that kind of noise, so that a missed ratio points to a real regression and not to a busy machine.

Right now TCollectingReporter::ReportRuns stores one time per benchmark function name. That time is the adjusted real time of each iteration run, converted to nanoseconds. If a benchmark produced several iteration runs, each one would overwrite the last, so whatever ran last would count. I want to give the build and sort benchmarks three repetitions. For that to help, the reporter has to keep the quickest repetition. Noise from other work on the machine only ever makes a run slower, so the minimum is closest to the true cost. A mean or median would still carry some of that noise.

I insert the first time seen for a name and replace it only when a later time is strictly lower. Aggregate rows and runs that report an error are still skipped, and the console output is unchanged. The Times comment should say it now holds the quickest repetition. The benchmarks need Repetitions(3), and the 1M build goes down to two iterations per repetition. A test should check that with three repetitions the smallest one ends up in Times.